Two test sources each keep their own copy of the same helper: a strict, type-aware Variant comparison. The filter-expression test and a fuzz-style check that the shown text reads back as itself both use it, and both spell out the full field-by-field comparison of two filter conditions. Merge these into one shared definition so the two checks cannot drift apart.

Each copy of `SameTyped` does the same thing. It returns false when the VarTypes differ. For scalars it falls back to `==`. For arrays it checks that the low and high bounds match, then recurses element by element. The comment in the gtest file gives the reason for the strictness: Variant's own `==` treats "5" as equal to 5.0. Both call sites then chain `Operator1`, `Operand1`, `Relation`, `Operator2` and `Operand2` by hand. If someone adjusts one copy, for example to handle nested arrays or a new field, the other silently keeps the old behaviour.

I'm pulling both the helper and the whole-condition comparison into a shared header under a `filtertest` namespace. It exposes `SameTyped` and `SameCondition`, and `SameCondition` must compare the same five fields with the same strictness. The gtest file still calls `SameTyped` directly elsewhere, so it needs `using filtertest::SameTyped`. The fuzz file reaches the header through `../`, which means the header has to live where both include paths resolve; the build setup probably needs a look. Once both call sites use the shared version, the existing round-trip tests should pass exactly as they do now.